The test bench helper and the surrounding simulator sources do not follow one consistent layout. Some long one-line loops and lambdas run past the column width the rest of the code keeps to, while other declarations are wrapped early for no reason. We want the formatting brought into line with the project's style so the code reads uniformly and formatter runs stop producing churn, with no change in behaviour.

In TileBench, the two store and load loops each put a long sram call on the same line as the for header, and has_fault_containing packs std::any_of together with its lambda on one line. All three run past the width that the other files are being brought to. The logic is correct and only the layout is off. I will break each loop body onto its own indented line and wrap the any_of call so the lambda starts on a continuation line aligned under the first argument. That matches how any_line_contains in the barrier tests is being wrapped, so both places read the same. I will not add braces here. The loops have single-statement bodies, and the formatter keeps the break without adding braces.

Nothing semantic changes. store still writes words[i] at address + 4*i. load still fills a vector of count words. The fault search still looks for a substring with find against npos. The companion files get layout-only treatment: short functions are expanded, over-long lines are wrapped, and early-wrapped signatures like xreq_target are joined. No test needs to change. The existing suite passing unchanged is the check that behaviour stayed the same.